The upgrade engine's timings are declared in several places. The workflow has its own struct, and the transfer session, device confirmation, manual add and plane search each keep their own copy. The workflow then copies each value across by hand. Defaults can drift apart, and adding a timing means editing several structs and the glue between them. I want one shared set of timings that every part reads.

Right now ZoUpgradeWorkflow::setTimings takes its own Timings and unpacks it into three smaller structs. It builds a ZoTransferSession::Timings from the bootloader, erase and block values, and a ZoDeviceConfirmation::Timings from confirmModuleMs, confirmCoreMs and confirmQueryMs, which that struct names moduleMs, coreMs and queryEveryMs. It also builds a ZoManualAdd::Timings, and ZoUpgradeRun::setTimings takes three separate arguments. Each struct repeats the same defaults, such as 3000/12000/2000 and 8000/30000/1000, so they can disagree without anyone noticing.

I'll move everything into one ZoUpgradeTimings, with the plane search timings nested inside it as a Search struct. Each component then keeps a `using Timings` alias to it, the plane search one to the nested Search struct. That way the workflow passes the whole struct along, and ZoUpgradeRun::setTimings takes a single argument. ZoDeviceConfirmation::start has to switch to the confirm-prefixed field names. The transfer session test builds the session with a braced {50, 300, 100}, which no longer fills the right fields, so it needs named assignments. Tests should pin down that each component still gets the same defaults and that a timing set on the workflow reaches it.